The fixture behind the firm-administration tests (closing a firm, counting the firm menu's rebuilds) does not start the program the way start-up does. It creates only the main data module, so the tests never see a firm opened alongside the other subsystems' data modules, commands and start-up steps. The fixture should stand up the data side from the program's real wiring. Afterwards it must put everything back as it found it, so later tests in the same process are not affected.

Today SetUp sets the app paths, opens the INI and the start-up session, then calls `modules.create(test::mainModule(), true)`. TearDown drops the open firm, closes the session, clears surcharges, resets `MyConsts::Parametre()` and destroys the module. The table registry and the registers the other subsystems fill are never touched. A firm opened here therefore differs from one opened after real start-up, and what these tests prove about closing a firm holds only for a core-only program. I want to build a `core::StartupHooks`, have the program's wiring fill it through `test::ProgramRegisters::wire`, then run `core::createDataModules` and `core::readyDataSide` on it. That is the same sequence start-up uses, and the installation fixture is getting the same treatment.

I could use `test::wiredHooks()` from the program-start support instead. But that only clears the module registry before wiring and puts nothing back, while a non-widget fixture must leave the process-wide registers as they were. I'd rather the registers object snapshot them and restore them. Teardown mirrors the program's end: first `test::endWiredDataSide()` (firm, session, modules, table registry, payroll print commands, piece-work page, settings, parameters), then `registers.restore()`. It stays inside the `if (database)` guard, because a skipped SetUp never wired anything. `setSurcharges({})` stays, and the firm-admin steps are still reset first. The `data_modules.h` include and the member give way to the registers. Tests should still count only the firm menu's rebuilds while the core does the closing, and a following test should start with clean registers.